The progress window draws itself twice on every step the user is allowed to break. Today each refresh from the manager repaints the window synchronously. Then, on a breakable step, events are processed right afterwards, and the loop has a chance to draw again. This wastes time during long operations with many steps and can make the window flicker. On breakable steps the window should be drawn once, by the event loop. Other refreshes must still show up on screen immediately.

Right now TPostepQtPresenter::Odswiez ignores both the manager and the reason and always calls okno_->Odswiez(). That re-lays out the rows, title and footer and ends with repaint() whenever the window is visible. repaint() paints synchronously. When the reason is a step (TPostepPowod::Krok) and the manager allows breaking, events are probably let through next via PrzetworzZdarzenia, which calls QCoreApplication::processEvents(). That pass can paint the window again, so the same frame costs two paints. I'll confirm the step-then-process-events order in the manager before relying on it.

My plan is to let the window's Odswiez take a drawing mode, with the immediate repaint as the default so existing callers keep behaving as now. The presenter will choose the deferred mode only when powod is Krok and postep.AllowBreak() is true. In every other case it keeps the synchronous repaint. For the deferred mode, update() only schedules a paint, and the processEvents that follows then draws once. I'll keep this decision in the presenter rather than in the window, because only the presenter knows the reason for the refresh and the break setting. The window just lays out and draws as told. Unbreakable steps get no event processing afterwards, so an update() there might never be drawn until the operation ends. That case must stay on repaint().

The visibility check becomes an early return, so a hidden window is still not drawn in either mode. The header declaration and comment need updating alongside. A test should check two things: a breakable Krok refresh leads to one paint after event processing, and a non-breakable step or other reason still paints before Odswiez returns.